The console's key lamp queues a repaint for every key-down and key-up. At high sending speeds this floods the window with updates faster than the screen can show them. The lamp should repaint at most once per screen frame. It should still visibly light for elements shorter than a frame, and it should end dark.

Right now the KeyLamp constructor gives TimelineFollower a callback that turns each KeyEvent into a queued invokeMethod of show(down). A burst of fifty short elements therefore posts a hundred calls to the GUI thread, and each one restyles the label. That is wasted repaints and a loaded event queue. I don't want to throttle on the GUI side, because the queue would already be full by then. Instead I'll have the follower's thread keep the state itself: down_ for the current edge, sawDown_ for any key-down since the last frame, and posted_ for the last state sent to the lamp. The per-edge callback only updates these fields. A frame callback, showFrame, which TimelineFollower must now accept as a third argument, works out whether the lamp should be lit. It is lit if the key is down, or if a key-down came during the frame while the lamp is dark. showFrame posts to the lamp only when that result differs from posted_.

The edge case is an element that starts and ends inside one frame. Without sawDown_ it would never be seen. With sawDown_ and the !posted_ check, such an element lights the lamp for one frame and then goes dark on the next. Those three fields are touched only on the follower thread, so they need no locking. The follower still has to be stopped first when the lamp is torn down. A test should publish a burst of down/up pairs and watch the "lit" property changes. The first change must be lit, the last must be dark, and there should be only a few changes rather than one per edge.